When the local database server fails to start or to accept logins, the reported reason is often useless. Today it is only the last FATAL or PANIC line of its log. That line usually omits the real cause, such as an address already in use or a setting the server refused, which the server logs just before it. A full disk is also never named, even when the log says so. Users should get the cause in one readable line, and be told plainly when the disk is full and to free space. This matters most when a login fails with a bare write error.

LastFailure reads the tail of the server's log from the given offset, capped at 256 KiB. It keeps only the message after the last FATAL or PANIC prefix. Some causes are logged just before that line at level LOG, such as "could not bind", "invalid value", or a lock file complaint, so they get dropped. Nothing checks for "No space left on device" or the "Check free disk space" hint. I will split the reading into a private LogTail(offset) and parse it into entries of process, level and text, skipping tab-indented continuation lines. LastFailure will then join the last failure with the failure-looking lines just before it. I won't search the whole log, because old lines would be misreported. The existing check that drops routine refusals during startup or shutdown stays, and the invalid-magic-number noise is excluded.

I also need a public DiskFull(failure) for OpenDatabase. There, a login can fail on a write that names no cause. When the failure looks like a write, extend or create error and the log mentions full space, it returns advice; otherwise it returns an empty string. Tests should cover a bind failure preceding FATAL, a full disk, routine refusals, and a missing log.